Each recording's event report currently has to be made by hand once the recording ends. Replay should produce the report automatically when a recording's file closes. It should skip files that lost rows or were overwritten by a newer recording of the same second, and warn when it skips one.

WaveRecorder hands rows to a writer thread that opens, writes and closes each recording's file. Nothing outside learns when a file is finished, or whether any fwrite or fclose failed along the way. The writer counts failures only as a running total. I am adding a public callback on WaveRecorder, set before the first recording, that the writer calls with no lock held after the close. It passes the path and a whole flag. Reporting from the receive thread instead would race the writer's buffered writes. Firing after the close guarantees every byte is in the file when the callback runs.

The whole flag compares the failure count at open with the count at close. There is also a tricky case. A newer recording in the same second reuses the file name, and the receive thread has already created that file while the writer is busy with the old one. So I check that the path is still non-empty. The replay tool then wires this to a report worker and drains it before exiting. Tests should cover a clean close, where whole is true and the bytes at close match the file, and a /dev/full target, where whole is false.